The Qt port's main window has three small rough edges. An editable combo box whose chosen entry is wider than the box scrolls to show the end of the text, so the start is cut off ("uslim World League"), and nothing shows the full name. In the open list, long entries that differ only at their ends become indistinguishable. The title bar ignores the spec's caption and always shows the plain title. The fixed-size window still offers a maximise button that does nothing useful. Long entries should be readable, the caption should be used when set, and the maximise button should go away.

Today NotifyingComboBox wires activation and edit signals, but nothing controls where its line edit's cursor sits after the text changes. The line edit keeps the cursor at the end, so a long entry like a calculation-method name shows its tail. AddLine in QtControl only calls addItem, so list rows have no tooltip, and the view elides at its default position, probably the right. For names such as "University of Islamic Sciences, Karachi" and the one ending "Hanafi Asr", that cuts off exactly the part that tells them apart. My fix is to set the view's text elide mode to Qt::ElideMiddle. I also hook currentTextChanged so the combo's tooltip becomes the full text and the cursor goes back to 0. I only reset the cursor when the line edit lacks focus, so a user typing is not thrown to the start. Each added item also gets its text stored under Qt::ToolTipRole, so hovering a row shows it whole.

For the title, the constructor calls setWindowTitle(spec.title). The spec probably carries a separate caption now, so I use that when it is non-empty and fall back to title otherwise. I still need to check that MainWindowSpec has the field and that the platform-neutral code fills it.

For maximise, I could try to keep the window manager from offering it by size constraints alone, but that depends on the window manager. Naming the flags explicitly with CustomizeWindowHint is more direct: title, system menu, minimise and close, leaving out the maximise button. It has to happen before the window is shown. Tests should pin down several things: a long selected item leaves cursorPosition at 0 and the tooltip equals the text, each item's ToolTipRole matches its text, the title prefers a non-empty caption, and the flags exclude WindowMaximizeButtonHint.